When a machine already has the maximum number of results waiting for the server to name their members, a further result is reported as "dropped" unless it was taken over from an earlier start. A fresh result that was already written to disk when it was acknowledged is still on disk, though, and is not handed on for the next start. The log should say what really happens, and every result already on disk should be kept for the next start.

Today QueueUnlistedResult checks the queue bound first and decides from kept.AwaitsMember() alone. A taken-over result is logged as "left for the next start" and passed to spool_->LeftForNextStart. Every other result is logged as "dropped". That includes a fresh frame whose kept_record shows it was already kept at its acknowledgement, and that frame is never passed to LeftForNextStart. What really matters is whether a record is on disk, not whether the result was taken over. So I build the step from the frame (AcknowledgedFrameStep plus RecordName from frame.kept_record) before the bound check. Then I base both the message and the LeftForNextStart call on a non-empty RecordName. The spool_->Keep call for a fresh result with no record moves after the bound check. That way a full queue still never writes a new record, as before, and only a result that is really queued gets kept.

One edge case: a taken-over result whose RecordName is empty would now be logged as dropped and not passed on. I expect taken-over results always carry a name, but the take-over path still needs a look. A test should fill the queue to MAX_UNLISTED_RESULTS and then check three cases. A fresh frame with kept_record set is logged as left for the next start and reaches LeftForNextStart. A fresh frame without kept_record is logged as dropped with no Keep and no LeftForNextStart. A taken-over result behaves as before.